When a deck gives a part's elements their sections through element sets of their own, rather than one section for the whole part, the solve check cannot find any element's material. It then treats the mesh as unreadable, so grouped models, whose groups may carry different moduli, go unchecked. Each element should take the material of whichever section's set holds it.

Today, for each element, ReadSolvedMesh looks up `deck.sections` by `source->second.set`. That set is the one the element came from, probably the part's own element set. A section keyed on any other set, such as a smaller group inside the part, is never matched. The material lookup then fails, `whole` goes false and the loop stops. I want to go the other way round: before the element loop, walk every section, expand its set through `deck.elementSetMembers`, and record each member id's material in a map from element id to material name. The per-element lookup then goes by `element.id`. I skip sets listed in `deck.membersUnknown`, and sets with no members entry, because I cannot trust their lists. If an element is covered only by such a set, it still fails the check rather than taking a guessed material. If two sections claim the same element, the later one in the map's order wins. I should check whether the deck reader already rejects that case.

The tests need a captured cube whose elements sit in two groups with different moduli. Its loads by hand should match the single-section cube, since grouping changes no load. Its displacements scaled by 15 % must fail, which shows each group is weighed with its own modulus.